The frame loop tests are hard to follow. There are about a dozen narrow tests, several of which check the same behaviour from slightly different angles. Event construction is spread over four near-identical builders. Headers and setup assertions are repeated that the shared game test base probably already covers. I want the same behaviour pinned in fewer, broader tests, with names that read as sentences:

- presenting frames on the period grid until the window is closed
- catching up a late frame
- applying a frame-rate change
- handling queued events in order within one frame
- routing each mouse button and drag to its handler

Nothing the tests cover should be lost.

Right now the file builds SDL events with four helpers: Key, Motion, Button and Quit. Each zeroes an event and fills the fields for one kind. The tests are a row of small cases. Quitting before the first frame, closing the window after three frames, the quit request, queue order and button routing each have their own TEST_F. Some of them only restate what another already shows. The three-frame window-close case, for example, is implied by any RunLoop call that gets its frame count back. The file also includes Config, GameFlow, Globals, Screen, ButtonIds and Gui directly next to the GameTest header.

I want one event builder, Event(type, keyOrButton, x, y, buttonsHeld), with defaults, so a quit is just Event(SDL_QUIT). For key events it sets only keysym.sym. For motion it fills the motion struct in SDL 1.2 field order: type, which, state, x, y, xrel, yrel. It puts buttonsHeld in state and casts the coordinates to Uint16. Every other type takes the button branch: type, which, button, state, x, y. The order in these aggregate initialisers is what I have to get right. A swapped field would quietly put the coordinates into the wrong member. Quit falls into the button branch too, but the branch writes only type and zeroes over an already zeroed event, so that is harmless. One builder avoids four functions whose only difference is which union member they touch. A builder per kind with clearer names is the other option, but the call sites read fine with the type first.

Next I merge the tests. The grid test runs four frames and expects presents at 50, 100, 150 and 200. In the same test it then queues a quit before any frame and checks that Run leaves the clock where it was. That covers both ends of "until the window is closed", so the separate QuitBeforeTheFirstFrameRunsNoFrame and WindowCloseEndsTheLoopAtTheNextPoll cases go. The event-queue test becomes one story. First, 200 motion events between a Play click and an Exit key still get everything handled in one ProcessEvents call, ending back on MainMenu. Next, an Exit key-up on the main menu ends the program with the Options click left unhandled, so two events remain. Finally, replacing the queue with a single quit makes ProcessEvents return true. The button-routing test and the drag test merge the same way. A right release and a middle click do nothing, a left click opens the options, and then in play only a left-only drag produces a selection box.

A few checks go away with this, and I should be honest about them. Dropping ASSERT_EQ(GameState, MainMenu) relies on the fixture starting on the main menu. The later EXPECT_EQ on MainMenu would still catch a wrong start only indirectly. The explicit framePeriod == 40 check goes too. The presented times 150, 190 and 230 already show the new period. Dropping the reset of TheGui->selectionBox assumes it is inactive at that point. I need to confirm that the earlier options click and the switch to Playing leave it that way. The EXPECT_FALSE on active after the two-button drag would expose it if not.

QueueClick and RunLoop use no fixture members beyond the file-level queue and the screen globals, so I make them static. Removing the direct includes only works if the GameTest header brings in Screen, Gui, ButtonIds, Config and the game-state globals. That still needs a look before I rely on it. The other game test files are being trimmed the same way.

The tests must still pin down several things:
- the exact present times for the plain grid: 50, 100, 150, 200
- the late-frame catch-up: 50, 100, 250, 250, 250, 300, 350
- the rate change: 50, 100, 150, 190, 230
- no elapsed time when a quit comes first
- an emptied queue after a flood of motion events
- the unhandled remainder of two after a quitting key
- selection-box start coordinates only for a left-only drag